Gameplay code reaches into the UI singleton for money, score, wave and the announcement texts, and the cursor factory registers its input handle with both the gameplay manager and the UI. The game state should live outside the UI, so gameplay no longer depends on the HUD and the UI only reads that state.

Right now UIManager owns money, score, wave, the wave and change text flags and timers, and its own copy of cursorInput. The spawner, GameConfig's purchase paths and GamePlay::Exit all write into UIManager::instance(). ClearTransientTexts in this file resets the wave text, the change text and both change amounts, and restores the timers to 2 and 1 seconds. Because that is game-state bookkeeping rather than UI, it moves to the new counters service along with the fields. UIManager keeps reference members bound to those fields, so the HUD code that reads them does not have to change.

In this file RepairBase and the rest do not need the old include of InputComponent.hpp; the cursor header replaces it. The exit path must still zero the counters and clear the texts through the counters object, and cursorInput now has a single owner in GameplayManager. A test should check that after Exit the counters are zero with no texts active, and that buying a tower through GameConfig lowers money and resets selectedTower.